Outlining a board cell always draws a red frame, and the search already uses red to mark cells. A hint also needs to mark a cell, so the two look the same and the player cannot tell which is which. The hint's cell should be outlined in a colour of its own, distinct from the search's red. Every existing caller that outlines a cell today must keep getting red, exactly as before.

Today `outlineCell(x, y)` builds a frame just inside the tile, from (left+1, top+1) to (left+43, top+53). It records a `Step::Frame` whose colour field is hard-wired to `kFrameRed`. When that step is rendered, the `Frame` case ignores `step.colour` and fills the four one-logical-pixel strips with `QColor::fromRgb(kFrameRed)`. So even if I put another colour into the step, the renderer would still paint red. The fix needs both ends: `outlineCell` takes a `QRgb colour` and stores it in the step, and the render case reads `step.colour`, the way the `Fill` case next to it already does.

I would rather have one parameter than a second method such as a separate hint-outline function. The frame geometry, the one-pixel width scaled by `scale_`, and the `refresh(frame)` call stay in one place. In the header I default the parameter to `kFrameRed`, so existing calls need no edits and keep drawing red. I add a hint colour constant next to `kFrameRed` for the hint code to pass in. The header comment still says "red frame", which is probably worth softening. The frame still sits inside the tile, so a plain redraw still removes it whatever its colour.

A test should check two things. A default `outlineCell` still yields red frame pixels. Passing the hint colour yields that colour on all four edges, with the interior of the tile untouched.